The cooking devices in the kitchen (the food transformators) do nothing at the moment: they turn away every item the player tries to drop on them, so no ingredient can ever be cooked. They should accept a raw ingredient whose food the device handles, show its effect, run the cooking stages over time with the loop sound and glow, and turn the ingredient into each stage's result. When the chain ends, the device should fill its containers if it has any. The player should be able to take the cooked item back. Without this, the levels cannot be played.

At present CFoodTransformator is a CSlot whose Put override always returns false, with the comment that it refuses everything until devices cook. The class already carries what cooking needs: the device id, the accepted foods (empty means every food), the containers, the allow-take flag, the effect colour, the effect-diff-alpha flag and the effect group pointer. Nothing uses them to cook. I want Put to keep refusing dishes and send an ingredient on to a new PutOn. PutOn takes the ingredient only when the device is empty and accepts its food. It places the item at the device over the other items, starts the effect, and starts the first stage when the device has one for that food.

I am keeping the stage handling in the device itself and out of the generic slot: StartStage, FinishStage, EndChain and FillContainers stay private, and Update drives them. A stage ends only when its time has strictly passed. The item then becomes the stage's result, and either the next stage starts or the chain ends. TakeItem hands the item to the player only when the device holds one and allows taking. It leaves the device's effect trailing that item for 3 s, so I keep m_pTrailing to remember which item last got it. The cooking state stays until the next PutOn. The effect tint is 1 - 0.4·stage on each colour, clamped to 0..1. Alpha is 1 unless EffectDiffAlpha is set; then it is 0.2 up to stage 1 and 0.6 after.

The level loader has to store the device's catalogue name in a new m_szName, next to the id it already resolves. Tests should cover these cases: a dish is refused, an occupied or non-accepting device refuses an ingredient, a stage ends exactly at its time versus just after it, the containers are filled at the end of the chain, TakeItem returns null when taking is not allowed, and the colour clamps at high stages.